Several builder sources (the buildah installer, the buildah executor, the Dockerfile reader and parser) each carry their own copy of "is this whitespace", "trim", and ASCII upper/lower-casing. The copies are nearly identical but separately maintained, so a fix or tweak in one quietly misses the others. I want these text basics defined once and used everywhere in the builder, with no change in behaviour: version parsing, os-release lookup, install hints and error messages should come out exactly as they do now. While touching these files, over-long lines should be rewrapped to the project's formatting.

Today the installer file defines its own `is_space` (space, tab, CR, LF, form feed, vertical tab), a `trim` that strips those from both ends and returns an owning `std::string`, and a `lower` that folds only 'A'–'Z'. `key_value` lowercases the os-release value with `lower`. `answer_of`, `find_in_path` and `probe_buildah_version` trim process output with `trim`. `parse_buildah_version` trims its input, finds "version" in a lowercased copy, and skips blanks after it with `is_space`. The Dockerfile reader, the parser and the executor each have near-copies of the same helpers: `trim_left`/`trim_right`, `upper`, `trimmed`, and inline lowercase loops.

The problem is duplication, not a bug. I'm moving these helpers into one shared builder header, `ascii_text.h`, that exposes `is_blank`, `trim`, `ascii_lower` and `ascii_upper` (and the `trim_left`/`trim_right` the reader uses). Each file includes it and deletes its local copies. I'll keep the ASCII-only folding on purpose instead of using `std::tolower`, which depends on locale; Dockerfile keywords and os-release IDs should not change with the user's locale. I still need to confirm that the shared `is_blank` covers the same six characters the local `is_space` did. Otherwise `parse_buildah_version` and the Dockerfile word splitting would change behaviour.

The shared `trim` returns a `std::string_view` rather than an owning string, like the parser's old version. So every installer call site that needs a `std::string` now builds one explicitly: `std::string out(trim(...))`, `const std::string text(trim(output))`, and `std::string(trim(...))` in the `buildah --version failed:` message. Lifetime matters here. `core::lossy_utf8` probably returns a temporary string, and the view from `trim` points into it. That works only because the copy into `std::string` happens in the same full expression. No call site may keep the view in a variable. In `parse_buildah_version`, `text` owns its storage, so searching `ascii_lower(text)` and slicing `text` at the same offset is still valid, since lowercasing keeps the length.

Edge cases: `key_value` now passes a `string_view` straight to `ascii_lower`, which must accept one, and the Dockerfile callers need that too. Empty or all-blank output must still trim to empty so `answer_of` and `find_in_path` return nothing. Uppercase "VERSION" in buildah output must still be found. A trailing '-' after the version is still stripped, and a version with no dot still throws `VersionParse` with the full trimmed text.

Other work in the same files: the long lines in `version_too_old`, the `search_paths` fixed list, the `isalnum` loop, the debug log in `find_existing`, and the executor's trace call get rewrapped. `kHints` becomes one entry per line. None of that changes what the code does. The reader's directive lowering, the parser's EXPOSE protocol check and `equals_ignoring_case` go through the shared helpers the same way. I'll also look for any other builder file that still defines its own `is_space` or `trim`, since it would now clash with or shadow the shared names.

Tests should pin down behaviour that must not change: `parse_buildah_version` on output with leading and trailing newlines, on mixed-case "Version", and on input without a dotted version, which must throw. Also `distribution_id` on a quoted, uppercase `ID=` value, and `install_hint` picking the right command for a known ID. On the Dockerfile side: `FROM x as y` in any case, `EXPOSE 53/UDP`, and parser directives with uppercase names.